Boot code, the window and start-up all read and write config.ini on their own, each from a raw path string. The window even stores a newly picked ROM in config.ini before that ROM has booted. Settings access should have one shared owner, so a new ROM path is remembered only once its image loads. The boot tests need to follow the new way of supplying config.

Today BootContext carries a plain config_path string that defaults to "config.ini", and boot reads [Patches] ips_path from it afresh at every boot. The boot test fixture sets context_.config_path to a file in its work directory. It writes its [Patches] ips_path config there, and it creates a directory at that path to show that an unreadable config.ini gives no patch. BootContext is switching to hold a SettingsStore, default-built with an empty path, so the fixture has to build one over work_.file("config.ini"). Everywhere the fixture used the raw path, it now asks the store for path(). I keep the path-based writes and the create_directory trick as they are. They still pin down the same contract: a readable ips_path is applied, and an unreadable file quietly yields the unpatched ROM.

The tests should keep checking what they check now. I don't add settings behaviour here, because the store's own semantics belong in its own tests. I still need to look at how boot reads through the store, so that it re-reads at every boot and does not cache one snapshot. The per-boot freshness is what these tests depend on.